MemoryDriver and ScriptedDriver each carry their own copy of the same device-server plumbing. Each publishes the name or aborts, runs a service thread, and shuts down and joins on destruction. Each also carries its own logic for answering an Ioctl reply. The shared part should live in one place, so that teardown ordering is right by construction and scripted test devices behave consistently.

Today MemoryDriver's constructor creates the DeviceServer and prints "MemoryDriver: cannot serve …" before aborting when it fails. It then starts thread_ on run(), and its destructor shuts the server down and joins. ScriptedDriver does the same with its own message. Its private apply() handles every Reply kind, while MemoryDriver's run() only tells Pend from everything else and sends the rest to complete() with no error code. Because of that, a Fail or PendThenComplete reply from a MemoryDriver script is probably answered wrongly.

I'll pull the create/abort/thread/shutdown/join sequence into a small ServedDevice, taking the caller's name for the abort message and a serve callable. I'll also make ScriptedDriver's apply a free apply_reply that both drivers call. ServedDevice must be the last member so it is built after script_, mutex_ and memory_, and destroyed before them: the thread is joined before anything it touches goes. Tests should check that a Fail reply from a MemoryDriver script reaches the caller with its error, and that driver teardown while requests are pending still joins cleanly.